The comment above kSameTimeTolerance, on when two sample times count as the same sample, is garbled. It reads "less than TBEGIN's and the SEED times' precision (0.0001 s) can tell". It should say plainly why the window widens to 0.0001 s above 1000 sps, so readers aren't misled about the rule.

The comment says two samples match when their times differ by at most a tenth of the sample interval, with kSameTimeTolerance set to 0.1. Above 1000 sps, kTimeResolution (0.0001 seconds) is used instead. The sentence explaining that switch has lost words: "less than TBEGIN's and the SEED times' precision (0.0001 s) can tell" doesn't parse. The intended point is that above 1000 sps a tenth of an interval is smaller than 0.0001 s. TBEGIN and SEED record times only keep 0.0001 s, so a tighter window can't be told apart in the stored times.

This is a wording fix only. The constants and the function below the comment, which gives the largest difference in seconds for one sample at a given rate, stay as they are. I should still check that the threshold of 1000 sps in the prose matches where that function switches to kTimeResolution, since 0.1 divided by 1000 equals 0.0001. A test would only be warranted for the boundary rate itself, not for this text.